At the connection cap, when the server picks a kept-alive TLS connection to make room for a new client, it can drop a connection whose next request has already begun to arrive. This happens when part of a TLS record has come in and the server has read it, but cannot decrypt it yet. Those bytes are no longer counted as received, so the client loses its request without any answer. Such a connection should stay and be answered once the rest of the record comes. If the rest never comes, it should still make room once its request has been arriving for the slow-request time.

Today, when a kept-alive connection is picked to make room, `AwaitBytes` runs with `evict_if_nothing_came_` set. In the read callback, if `n == 0` and `Lowest().socket().available()` reports nothing, it calls `CloseNow`. Otherwise it treats the next request as having come, calls `Stay`, clears `idle_since` and goes back to reading. For a plain connection that is enough, because unread bytes sit in the socket. For TLS it is not. The TLS layer may already have pulled the record header and a few body bytes off the socket and be holding them while it waits for the rest of the record. The socket then reports zero available, and the connection is cut even though its client has started a request.

The check has to ask the session, not the lowest layer. I'll give each session type a `SomethingCame`. On the plain session it wraps the socket's `available`. On the TLS session it also counts bytes the TLS stream has read and is holding as the start of a record it cannot decrypt yet. Asking this per session keeps the decision in one place in `AwaitBytes`. That seems better than reaching through `Lowest()` and special-casing TLS there.

Keeping such a connection opens a second hole. If its record never completes, it sits with `idle_since` cleared and `reading_since` still `kNever`. It is neither idle nor counted as a request arriving, so nothing ever makes room and the client waiting at the cap hangs. When the connection stays because something came, I'll store the current time in `reading_since` before calling `Stay`, so that the value is in place before accepting looks again. The slow-request rule can then pick it once it has been arriving for `slow_request`. This also means reordering the callback: clear `idle_since` and set `reading_since` first, then `Stay`, then resume reading. The comment on `reading_since` in `SessionBase` should say it can now be set this way as well.

A related case is a connection that goes from its handler straight into a pipelined next request whose headers never end. When it starts that request, a client already waiting at the limit was probably judged against a state with no request being read, so nothing wakes it. In `StartRequest`, for a request that is not the connection's first, I'll call `impl_->Resume()` so the waiting client is looked at again. A new connection's first request counts from its start, which accepting already saw, so it needs no resume. Whether `Resume` is cheap and safe to call from there when nobody is waiting still needs a look.

Edge cases. The read can complete with real data instead of `n == 0`, which is already the path where the request simply came. An error with `n == 0` and nothing held still closes. The TLS `SomethingCame` must not disturb the stream's state, and it must report held bytes even when the socket itself is empty.

The TLS test needs a client that can split a record, so I'll build one over a raw connection with memory BIOs. It seals data into records and leaves the sending to the test. The test sets `max_connections` to 1 and `slow_request` to 1s. It completes one request, waits until `IdleConnections` is 1, then sends only the first 10 bytes of the next record, and then connects a fresh client. In one pass the rest of the record follows and the answer for `/second` must come. In the other pass the rest never comes. In both passes the fresh client must then be let in and answered. On the plain side, a test with a held handler and a stalled pipelined request should pin that room is made well before `read_header_timeout`, and that the held connection is then closed.